The deleted-files list shows only its six original columns. Users cannot see which folder a file came from or how much of its data is still on disk. In a scan with hundreds of thousands of rows they also cannot narrow the list or pick out the files worth recovering. The list should gain a folder column and a recoverable-share column (such as "76%", blank when unknown). Files with nothing left should be greyed out, and the list should sort by that share. The panel should show how many files are wholly recoverable. Narrowing the list to matching rows should hide the rest without losing them or their ticks.

Today the model keeps one flat vector of rows. Each row holds exactly kListColumnCount text cells and a tick. rowCount, Row() and setData all index that vector directly by view row. AppendRows moves the six texts of each incoming DeletedFileRow into place and brackets the whole batch in one insert notification. There is nowhere to put a folder or a share, and nothing that could hide a row.

I want to keep kListColumnCount as "the designed columns, sorted as text" and add a separate kShownColumnCount that also covers two added captions. The header, columnCount and the view's width loop then all move to the wider count. ListColumnCaption has to fall through into the added caption table once the index passes the designed ones, and ListColumnWidth needs widths for Folder and Recoverable. Each row also carries its byte size and its integer share, not just text. That lets filtering and sorting work on numbers without parsing "76%" back. The share cell is rendered once at append time, empty when the value is negative.

For filtering, I could wrap the model in a QSortFilterProxyModel. But the window and its sort code talk to this model's Row() and Count() directly. A proxy would mean mapping indexes everywhere and filtering 200,000 rows through virtual calls. Instead I keep a vector of indexes into rows_ for the rows shown, used only while a filter is set. A private Map() then translates view rows, and Row(), setData and SetAllTicked all go through it. With no filter, Map is the identity and costs nothing. SetFilter, Reorder and a folder update under a filter all rebuild the shown list inside a model reset. The sort paths keep working unchanged because Reorder rebuilds at its end. SortByRecoverable is a stable sort on the integer share, so the unknown rows (a negative value, probably) come first.

AppendRows needs care. The begin-insert range must count only the accepted rows. If a batch is wholly filtered out, no insert notification may be sent at all, since an empty range is invalid. I have to test acceptance on each incoming row before its strings are moved away. The recoverable count covers every row at 100%, shown or not, because it describes the scan. The folder texts arrive later as a separate list in arrival order. So each row records its arrival ordinal, which survives sorting, and SetFolders writes each folder through it. If a filter is active, the folder may change what the filter accepts, so that path resets the model; otherwise it only signals dataChanged over the folder column. Clear must also reset the shown list and the count.

In data(), rows with a share of exactly 0 get a grey foreground. The Recoverable column is right-aligned so the percentages line up. Rows with an unknown share stay normal, since the check compares to 0 only.

Tests should check several things. An append under a filter inserts only the accepted rows and no empty range. Ticking all under a filter touches only the shown rows. Sorting keeps the filter in effect. Folders land on the right rows after a sort. A folder arriving under a filter can add or drop rows. The recoverable count ignores the filter, and Clear zeroes it.